The Palette menu's Remove Similar Colors command is always disabled, so users cannot thin out near-duplicate colours from a palette. It should open its dialog and preview the removal live in the palette. Cancel must restore both the palette and its unsaved-changes state.

Today TfrmMain::CommandEnabled returns false for atnPaletteRemoveSimilar, and RunPaletteCommand has no case for it. I want a RemoveSimilar method in TPaletteCommands, next to RemoveDuplicates. It takes the grid's CurrentPalette and returns early if there is no palette or the palette is empty. It then runs TfrmSimilarColors through FHost.Prompts(), parented to FHost.DialogParent(). The dialog edits the palette in place and gets a callback that invalidates the grid, so the preview shows live. The dialog also gets the grid's Modified flag by reference, so Cancel can put that flag back along with the palette.

Once the dialog scope ends, I write the flag back with SetModified, call RecountRows because the swatch count may have shrunk, and then Invalidate and UpdatePaletteStatus. The Remove Similar guard in CommandEnabled goes, and RunPaletteCommand gains a case for it. A test should pin down that Cancel leaves the colours and the modified flag as they were, and that OK updates the row count and the status.